Local-time answers for instants after the last transition in a zone's file are wrong for zones that still switch between summer and standard time. Past the end of the file's table, the last span is taken to hold for ever, so summer time is dropped for such zones. Version 2 and later zone files end with a footer rule that describes those later instants. It should be used when it switches between two offsets. When the footer is missing, empty or unusable, the current behaviour should stay. Opening a zone "file" that is a FIFO or a device must also never hang.

Today `IsWellFormedZoneFile` reads the whole file through an `std::ifstream` in 4096-byte chunks and gives up once it grows past `kMaxZoneFile`. It then checks the first header and block with 4-byte times. For version 2 and later it checks a second header and block with 8-byte times. The result is a single bool. Whatever follows the second block, which is the footer, is never looked at. The caller keeps one bool per zone, and the table the library builds from the binary file is all the caller has. After the last transition that table answers with its last span indefinitely.

The footer is the fix for that, and it already sits right after the block that `CheckBlock` walks. So I turn the check into a reader, `ReadZoneFile`, which returns the facts it found or nothing. The footer text becomes a field of a small `ZoneFileFacts` struct. I keep `IsWellFormedZoneFile` as a thin wrapper over it, so its existing callers still get the same well-formed verdict. The header needs the struct and the declaration.

Extracting the footer is deliberately strict, in `FooterAt`. The byte at `end` must be a newline and the file's last byte must be a newline. Everything between them must be printable ASCII, which rules out a second line or trailing junk. If the footer has the wrong shape, I return an empty rule rather than refusing the file. Previously the bytes after the second block were never checked, so a file with a wrong-shaped footer still counts as sound. The library will read it as before. There are two corner cases. When `end` is the last byte, `first` passes `last`, and I return an empty string instead of forming a bad range. A "\n\n" footer is simply empty. Version 1 files give empty facts.

I am replacing `ifstream` with a plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by `fstat`. The folder may contain something other than a regular file. Opening a FIFO through a stream would block until a writer appears, and a device could be read without end. Requiring `S_ISREG` and a size within `kMaxZoneFile` refuses those up front. The read loop retries on `EINTR` and treats any other error as failure. It still checks the size as it grows, in case the file is extended after the `fstat`. The descriptor is closed on every path.

The zone code then hands only rules containing a comma to ptz, since those are the ones that switch between offsets. A single-offset footer has to agree with the table's last span anyway. If ptz throws on a rule, such as Greenland's "M3.5.0/-1" with its negative time of day, the zone falls back to the table's last span. Including ptz needs care. It names `hh_mm_ss` ambiguously in C++20, so a `using date::hh_mm_ss` inside `Posix` comes first. It also defines a non-inline function, so only that one file may include it. The per-zone cache changes from a bool to a struct. I still need to look at how `LocalTimeAt` picks between the table and the future rule at the table's end, and what it reports as `from` and `until` there.

Tests should pin down both branches. For a rule ptz refuses, America/Nuuk in July 2040 should report -2 hours, no summer time, and a span starting on 25 October 2037 at 01:00 UTC. July 2037 should still report -1 hour with summer time, from the table. The existing Europe/Rome checks out to 2100 have to keep passing. Unknown or path-like zone names must still be refused with a reason. A FIFO in the zone folder would be worth a test too, if the test setup can place one there.